Loading a property store from a file duplicates the XML parsing that already happens when a store is read from text. The two paths can drift apart in whitespace handling, input preprocessing and locking. A missing file should simply be reported and left alone. It should not be fed through document reading as an empty document.

Today readFile builds its own TiXmlDocument. It reads the file into a string, takes s_tinyXmlMutex, applies the store's condenseWhiteSpace setting, runs the text through parserInput, and parses. Then it hands the document to readDocument. When the file does not exist, it prints a debug message and still calls readDocument on an empty, never-parsed document. What that does to the store is unclear; it probably either clears state or reports a failure, neither of which a missing file should cause. The parse setup is a copy of what the string-based loading path needs, so any fix to one path can miss the other.

I want readFile to delegate to the store's text parsing entry point, store->parse, so the mutex, whitespace setting and parserInput live in one place. I'll make sure that entry point does exactly those steps. For a missing file I return true right after the debug message and leave the store untouched. A read failure from readXmlFile still returns false. Tests should cover three things: loading a file gives the same store as parsing the same text, condenseWhiteSpace is honoured, and a missing file returns true with the store unchanged.